When a group of ground units is ordered to one spot, every unit gets its own full path search to that goal, so a large army crossing the map costs one full search per unit. The pathfinder should answer many paths to a shared goal much more cheaply. The benchmarks need to show this: one figure for an honest, never-cached single search across the map, and one for a group of 100 units sent from one main to one place in the other, reported per path, so the group speed-up can be compared with the single-search cost.

The current cross-map benchmark builds one `Pathfinder` and keeps asking it for paths. Starts step through the tiles of the first main one at a time and goals step by 7 through the mirrored tiles of the second main. Both indices wrap at the same size, so after one full pass the same start/goal pairs come round again. Only the first pass is really uncached. The waypoint counter is fine, but the timing is not the plain A* cost the comment promises.

The pathfinder is gaining distance fields. Once a goal has been searched for `field_threshold` times it gets a field, and later paths to it are read from that field. This changes what the old benchmark measures even more, since every goal recurs. So I keep a single-search benchmark that never hits the cache and never reaches a field. I move the tile ranges into a small `Ends` struct so both benchmarks share them. The goal index becomes `(k * 7 + k / n) % n`. Within one pass the offset is fixed and 7 is coprime to `n`, so each goal comes up exactly once per pass. The offset shifts between passes, so a start is not paired with the same goal again. Every `3 * n` iterations I rebuild the pathfinder, so no goal is asked more than three times, which stays below the threshold of 4. The rebuild runs inside `PauseTiming`/`ResumeTiming` so that `compute_moves` and `label_components` are not counted. Holding the pathfinder in a `unique_ptr` makes the rebuild a simple reassignment. I rename the benchmark so old and new numbers are not compared by mistake.

The second benchmark covers the case the feature is for. Each iteration builds a fresh pathfinder, untimed, and sends 100 starts, `ends.from[i * 8]`, to tile (110, 114). The largest index is 792, which is inside the 832 start tiles. A fresh pathfinder per iteration means each iteration pays for the first few A* searches, one field build and the reads after it. That is the real cost of a new group order, not a cache-warm steady state. I report items processed plus an inverted rate counter so the result reads per path, as the benchmark's comment says. I still need to check that the printed unit matches the `us_per_path` name.

The tile choices rest on assumptions. The start ranges assume the mains are walkable, as the old benchmark already did. (110, 114) has to be walkable and in the same component as the starts, or `find` will probably return early and the number will mean nothing. I need to confirm that on the map file.

Benchmarks do not prove correctness. The real check is a movement test: ten zealots ordered to one point beyond the wall. That is enough searches to one goal to trigger a field. The test asserts that every unit ends exactly at the goal and that each one's track drops below the wall row. That shows reading a path from the field still respects blocked tiles, just like A* does.